When the launcher shuts down, the web gateway stops at once and drops every connection as it stands. A caller on the WebSocket loses whatever their door wrote just before it ended, such as a goodbye screen or final output. Those bytes are still in flight through the relay. Shutdown should stop taking new callers and hang up on anyone still waiting for a door. It should also give open relays a short, bounded time to deliver what their doors last said. A door that never stops writing must not keep the launcher from exiting.

Today `WebStop` calls `FIo->stop()` from the launcher's thread, joins the gateway thread and then tears everything down. Stopping the io_context abandons every pending handler, so a relay that has already read a door's last bytes but not yet written them to the browser just disappears. By the time the launcher stops, every door has ended, so the only thing left on a relay is its tail. That tail is exactly what gets lost.

What I want is a stop with two phases, run on the gateway thread itself. All of the gateway state belongs to that thread: the acceptor, `FWaiting`, the visitors and the timers. So `WebStop` should post the first phase with `asio::post` rather than touch any of it from outside. That phase sets a stopping flag, closes the acceptor and cancels the accept pause timer so no new caller gets in. Callers still in `FWaiting` will never hear from the launcher now, so each gets `Begin(-1)`, the existing hang-up path, and the map is cleared.

Connections that are only fetching the page have nothing worth draining. If left open they would hold the stop for the whole grace period, so they are cut off. For that I need a way to reach every live visitor. I'll keep a list of weak pointers, `FAll`, added to on accept and pruned of expired entries there. A list of shared pointers would keep visitors alive past their natural end. A new `Shut()` closes the HTTP socket only when the visitor is not a WebSocket. Relays are left alone to finish by themselves once the door side reaches end of file.

To know when everyone is gone I'll count live visitors in `FLive`, raised in the constructor and lowered in the destructor. This is separate from `FVisitors`, which only counts connections that are not callers yet. A stop timer, `FStopTimer`, is armed for `kStopGrace` (two seconds). If it fires, the handler calls `FIo->stop()` and whatever is left is cut off. When the last visitor is destroyed while stopping, the destructor cancels the timer. The cancelled handler sees an error and does nothing, and `run()` should then return once there is no work left. I still need to check that nothing else, such as a work guard, keeps the context alive. If `FLive` is already zero when the stop runs, I cancel right away so an idle gateway stops without waiting.

After the join, `WebStop` also clears `FAll` and resets `FStopTimer` alongside the other timers. The accept path changes so that it registers the new visitor before starting it. To exercise the bounded case, the test door gets an `F` command that sends without end until the caller is gone. That gives a relay that never drains on its own.

Tests should pin down three things. A door that writes a final line and exits just before the launcher stops should have that line arrive at the browser. A caller whose door is running `F` should not keep the launcher from stopping: the stop returns after roughly the grace period, not never. With no connections open, the stop returns promptly. It is also worth checking that a caller waiting for the launcher's answer at shutdown is hung up on, and that a connection midway through loading the page is closed rather than waited for.